The archive's store state is process-wide today. The write lock, the cached index and the prepared search data all live in hidden globals, so two archives open in one process share one lock and keep evicting each other's search cache. Tests and tools also cannot get a fresh, isolated store. I want each archive's state owned by one explicit object that the API handlers, trash and restore, search, facets and tools all use. Content search should also run its work through whatever executor the server supplies, not manage threads on its own.

Right now the API handlers call free functions keyed only by the archive root. `search_hits(req.root, q)`, `facets(req.root)`, `trash_item(req.root, id)` and `restore_item(req.root, id)` all work this way, and `action_update` takes `lock_store()` so that a delete cannot bring a trashed item back between its read and its last write. Behind these calls the state is static. `prepared_for` keeps a function-local mutex, a weak pointer to the last snapshot and the last prepared index. Searching a second root discards the first root's prepared rows, and the lock serialises writers across unrelated archives. The cause is that the state has no owner.

I want one store object that owns the lock and the caches, and every entry point takes it explicitly. The request will carry a pointer to it. `action_update` will hold `req.store->lock()` over the same span as now. Trash and restore will take the store's lock and still do the existence check and the no-replace move under it. The bench tool will build its own local store. I prefer this to keying the globals by root path, because the caches and lock follow the object's lifetime and tests can create as many stores as they like.

Content search will take a posting function from the caller, here `post_blocking`. Probably that function hands work to the server's blocking pool. The searching thread must claim shares itself, so it never waits on a share that no thread has started. Tests should cover these cases. Two stores on different roots must not disturb each other's prepared data. An update must still exclude a concurrent delete. A content search must finish even when the posted work runs late or throws, and the first error must be reported.